Recordings and streams can now carry sound, but each span's log line still only gives its duration, frames taken, frames dropped, and megabytes written. Anyone reading the log cannot tell whether sound actually reached a recording, or how much. Each span's line should also say how many seconds of sound it wrote, once any sound has arrived.

RecordingSpan::report() builds one line today from the span's length, m_taken, m_dropped and the bytes since the last report, which it gets by subtracting m_bytesReported from the atomic m_bytes. The sound thread needs to add to a total in the same way. I keep an atomic m_soundMicroseconds that soundWritten() increases, plus a plain m_soundReported that only the reporter touches. Each report then gives the difference, just as the byte count does. I format the sound part into its own small buffer and insert it with %s after the dropped count. I only do this when the running total is above zero, so recordings with no sound keep exactly the line they have now. The main buffer grows from 160 to 200 characters to make room.

Sound runs a little behind the pictures, so the last bit of one span's sound can be counted in the next span. I say so in a comment rather than try to line the two up. A test should check that a span with no sound shows no sound text. It should also check that two spans with sound each show only their own delta, and that the deltas add up to the total.